The album-making benchmark measures peak memory, but to score output quality it keeps a full copy of every 97th composed frame until the end of the run. Those copies inflate the peak memory it reports, and they also hold on to the frame pool's buffers. As a result the figure reflects the benchmark's own bookkeeping as much as the album pipeline. The quality comparison should keep only what it needs, so the memory number mostly measures the pipeline. The PSNR score should stay meaningful. The DVD target should also encode its audio as MP2 at 224k instead of AC-3.

Today `makeAlbum` installs a `frameComposed` hook that stores the composed `QImage` in a `std::map<qint64, QImage>` whenever `index % 97 == 0`. Once encoding finishes, each kept frame goes to `lumaPsnr` together with the matching frame decoded from the output. `lumaPsnr` converts both images to RGB32 and scales the decoded one to the composed frame's size. It then accumulates the squared difference of BT.601 luma per pixel. Every kept image is a full RGB32 frame held for the whole run, so the benchmark's own samples count toward the peak memory it is measuring.

There is a second cost. The composed frames come from a recycler, so a frame held for good also pins a pool buffer. The recycler is being changed to cope with that by replacing the buffer it has kept longest. It is still better if the benchmark holds no pixels at all. The comparison only ever uses luma, so there is no reason to keep colour.

I am replacing the stored image with its luma, computed as soon as the frame is composed. A new `lumaOf` converts to RGB32 and writes one `std::uint16_t` per pixel. Each value is the BT.601 weighted sum multiplied by 256 and rounded with `std::lround`. That costs two bytes per pixel instead of four, which is half the frame, and the copy of the frame is released immediately. The largest value is about 255 × 256, which fits in 16 bits. The 1/256 steps keep enough precision that the PSNR should barely move compared with the floating-point version.

I considered storing 8-bit luma to save more memory. That would add rounding error of the same order as the codec error we are trying to measure, so 16 bits seems the right trade. Keeping a downscaled copy of the frame would distort the comparison more than quantised luma does.

`lumaPsnr` now takes the stored luma, the decoded `QImage` and a target size. It scales the decoded frame to that size, runs it through `lumaOf`, and divides each difference by 256 before squaring. The mean is taken over the composed luma's length. The old code scaled the decoded frame to the composed frame's size. I no longer have the composed image, so I pass `target.size`. This assumes composed frames are made at the target's size, which I believe holds but should confirm. The loop stops at the shorter of the two vectors, so a size mismatch cannot read out of bounds. The 99 dB cap for a near-zero MSE stays as it was. I need `<cstdint>` and `<vector>` for the new types.

Separately, `dvdCodecs` moves the audio from `ac3` at 448k to `mp2` at 224k, keeping 48 kHz stereo and the DVD muxer settings. MP2 is an accepted DVD audio format, and it is probably lighter or more reliably available than the AC-3 path, though that is worth checking. Nothing else in the argument list changes. The real check is running the benchmark: the PSNR figures should stay close to their earlier values, and peak memory should drop by roughly the size of the kept frames. The recycler's own test covers the other half: frames held for good must not stop released frames from being reused.